The test where a second copy asks the running window to come to the front shares two plain bools between the test thread and a worker thread. That is a data race, which thread sanitizers flag and which can make the test flaky. The flags need proper cross-thread access.

In TheRequestBringsTheRunningWindowToTheFront, a worker thread calls second.AskToFront(5000) and then writes answered and done. Meanwhile the main thread polls done inside WaitFor for up to 10000 ms and afterwards reads answered. Both are plain bool, so the unsynchronised write and read of done is undefined behaviour. The compiler may even hoist the load out of the polling lambda. The read of answered after join() is ordered by the join, but making it atomic too keeps both flags uniform and costs nothing.

I'll make both std::atomic<bool>, include <atomic>, and use explicit load() in the lambda and the assertion so the intent is obvious. A mutex or condition variable would also work, but WaitFor already polls, and presumably it keeps the main thread's event loop turning so the running instance can answer. An atomic flag fits that polling without changing how the wait works. The test's expectations stay as they are: answered is true and InFront() holds.